When a radio's CI-V "USB Echo Back" setting is off, the radio answers without first sending the command back, but the rig file counts that echo in every reply length. Today the log then shows only receive time-outs, with the radio's real answers buried in the Rx buffer dump, and users can't tell what is wrong. The log should say plainly, once rather than on every time-out, that the echo is off and should be turned on.

At a receive time-out in the qpWaiting phase, TimerTick logs "recv timeout" with the Rx buffer in hex, purges the port, resets framing and deletes the head of the queue. Nothing looks at what was left in the buffer. With the echo off, what is left is exactly the expected reply minus its first item.Code.size() bytes, so the evidence is there. I'll add a check at that moment: find the rig file's command behind the queue head (init and status by index, write by parameter, nothing for custom commands or out-of-range numbers). It reports a match only when the leftover length equals ReplyLength minus the echo length and the validation mask and flags fit both parts. The queued code must match the mask's front part, and the received bytes must match the rest. I'm diagnosing rather than quietly stripping the echo, because the rig file defines what a reply is, and the real cure is a radio setting.

For edge cases, I bail out when the echo is empty, when ReplyLength is not longer than the echo, or when the Mask or Flags sizes differ from ReplyLength. I also require at least one tested byte in each part, so an all-zero mask can't match anything. A flag stops the message from repeating. It is cleared in Start and whenever a whole reply arrives in ReplyReceived. The top-of-file comment also needs updating to say replies are checked against value ranges as well. A test should feed a truncated reply and expect one warning across several time-outs, a fresh warning after a good reply, and no warning for custom commands, for wrong lengths, or for bytes that fail the mask.